The ping host list goes out right when the trees are filled, before any host's check-out file has been looked at. So checked-out hosts still show up in it. The list should go out only after every host of the current table has been checked, so those hosts are left out.

Right now ApplyFill calls publish_ with table.PingHostNames() straight after ShowHost, and only then hands the host checks to the worker. The checks answer later through OnHostResult, which updates each host's kind and image in the model. The published list therefore comes from state that does not yet reflect the check results. I want to hold off publishing until every host of this table has answered. To do that, I keep a count of the hosts still waiting, hosts_unchecked_, next to serial_. I can't just publish on each result, because that would send partial lists repeatedly.

ApplyFill sets the count to table.hosts.size(). If there are no hosts, it publishes an empty list at once, since no result will ever arrive. OnHostResult decrements the count and publishes model_.table().PingHostNames() when it reaches zero. That method probably already drops results from a stale serial early, and that needs a check so old tables don't decrement the count. The header comment should also say that the list comes after the checks. A test should cover three things: nothing is published until the last result arrives, checked-out hosts are left out, and an empty table publishes an empty list.